Copying the graph to the clipboard or printing it changes the picture in the graph window. Point names and labels get redrawn over the window's picture, and the window is refreshed with the print-time picture. The window should keep exactly the picture it showed before, in both plane and space documents.

Today CopyBufferToGraph always copies the composite canvas into image_ for the whole graph area, using the given copy mode. In plane documents it then draws the axes, point-list labels and all labels on image_, and it always calls graphpaint_->update(). While settings.DrawToMetafile is set, the clipboard or print picture is being recorded. In that state the names and labels only need to go onto the recorded picture. Refreshing image_ from the composite canvas replaces the window's picture, and the update call then shows the result.

The least invasive fix is to check DrawToMetafile once at the top of the function. While it is set, I skip both the copy into image_ and the repaint, and keep the label drawing as it is. Guarding the callers instead would spread the check around. A test should copy to the clipboard in colour and in black and white, with a named point and a label, in both plane and space. After each copy, the window's picture must be unchanged. The colour copy should still match the window's picture apart from a few end pixels of lines.